Several window test fixtures each carry their own copy of the same JavaScript-evaluation, polling and artifact-path helpers. The copies differ only in timeouts and fallback values. The goal is to keep one shared definition, so fixes and failure messages stay consistent across every window test.

In this fixture, `eval` calls `w.evaluate(js)`, expects success and prints the error along with the script on failure. It returns the result or an empty string. `eventually` spins the shell until `eval` matches `want`, with a 10s limit, and reports what it last got. The same bodies appear nearly word for word in the panels, app, glyph, views and home fixtures. Those differ only in the timeout (20s, 30s, or a parameter), in the fallback ("null" in the glyph test), and in some also having an `artifact` helper that builds a directory under `QOR_BINARY_DIR`. I'm putting these in a shared testing header under the shell, as free functions. They take the window explicitly, and `eventually` also takes the shell, plus a timeout and an optional fallback string.

I'm keeping the fixtures' member wrappers as thin forwarders so the many call sites stay unchanged, and this test keeps passing 10s explicitly. A call that passes no timeout, like the views fixture's, probably relies on a default in the shared helper, so I need to check that this default matches the 20s it used before. The failure messages should read the same as now.